When the admin program runs a command and something goes wrong along the way, its own warnings go to stderr exactly as written. One such warning appears when the data folder's registry file cannot be opened, and it quotes the folder name. If that name contains an escape sequence, the terminal acts on it: colours change, or worse. Warnings that reach a terminal should show control characters in escaped form, such as `\x1B[31m`, and never raw. A folder name should not be able to change what the terminal displays.

Warnings raised while a command runs probably pass through Qt's message handling and land on stderr byte for byte. So a path component like "kantoor" followed by ESC[31m reaches the terminal as a real colour-change sequence. User-facing output may already be escaped elsewhere, but these incidental warnings take a separate route. I want the escaping to happen where warnings are written. Patching each message site would miss future warnings. It should also apply only when stderr is a terminal, so redirected logs stay readable as they are. I still need to look at how the program installs its message handler, and whether one helper can serve both output paths.

The escaped form should be `\x1B` with an uppercase hex digit, followed by the remaining printable characters. I should also consider other C0 controls and DEL, and make sure multibyte UTF-8 in names is left alone, not mangled byte by byte.

The test needs a real terminal, because a check on whether stderr is a terminal would fail on a pipe. I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then open the slave side. I set the master to non-blocking so draining it ends once the data runs out. Stderr is flushed and swapped for the slave with dup/dup2, and restored afterwards. To trigger the warning, I create a folder named with the escape sequence and put a directory where the HKEY_LOCAL_MACHINE.hive file should be, so opening it fails. Then I run the "get ProxyAdres --data folder" command. The captured output should contain the literal escaped text "kantoor\x1B[31m" and no raw ESC byte at all.